Each program test fixture builds its own application start-up: a static argc/argv, the CAppInitArgs fields, the program folder in wide form. The copies have drifted apart. Textswap widens the folder by copying each char, and one fixture uses a separate Wide helper. Fixtures should share a single way to start the application over the test's program folder, so the tests start it the same way the program's entry does.

Right now VarsiftProgramTest::InitApp, the textswap test's InitApp and TextswapWindowFixture::OpenWindow each fill CAppInitArgs themselves. Each keeps a static argc of 1 and a static argv, and each widens programFolder in its own way. Varsift uses platform::WidePath. The textswap test builds a wstring from the bytes, which is probably wrong for non-ASCII paths. The window fixture calls a Wide helper. Only varsift sets keepCommandLine. I'll move WideFolder and an InitApplication helper into ProgramFolderTest, using platform::WidePath. The helper takes the program name, the host class name and keepCommandLine, and returns g_app.Init's result. That way each caller keeps its own ASSERT_TRUE, and an assertion stays out of a bool-returning base helper.

The application keeps argc and argv for its whole life, so both must be static. I'll make the name a static std::string and point argv[0] at its data, with argv[1] left as nullptr. A later call overwrites it, which is fine because each test starts a fresh application. I'll remove the per-fixture WideFolder declarations and let the fixtures call the base helper. The existing window and program tests should cover this.